The process figures behind the metrics page are CPU time, start time, virtual and resident memory, open descriptors and the descriptor limit. They are read inside the dashboard and metrics code, straight from the system, and nothing tests them. On Linux a command name with blanks or parentheses, a short stat line or a garbled number is never checked, so a wrong or neighbouring field could go unnoticed. The figures should be read next to the other process figures, and the Linux text parsing should be checkable against fixed input. That includes the thread count from the status file.

Today `ProcessFigures` and both versions of `readProcessFigures` are file-local in the insight figures code. On Linux the function reads /proc/self/stat and starts the fields after the last ')'. It splits them on blanks and takes utime, stime, starttime, vsize and rss at offsets 11, 12, 19, 20 and 21 from the state field. It divides by `sysconf(_SC_CLK_TCK)`, multiplies rss by the page size and adds btime from /proc/stat. It then counts /proc/self/fd and asks getrlimit for the descriptor limit. Because all of this hangs on live files and sysconf, no test can feed it a chosen line. An off-by-one in a field offset would still give a plausible-looking number.

I want the figures to live with the other process figures. The Windows body moves next to `numTasks` in the Windows figures file, unchanged. On Linux I split the text handling into a pure function that takes the pid stat text, the system stat text, ticks per second and the page size. `readProcessFigures` reads the files, passes them in with the sysconf values, then fills in the descriptor count and limit itself. Mocking the filesystem is the other option the code suggests, but it costs far more than passing strings and two numbers. The insight figures code then only consumes the struct and no longer needs the platform headers, fstream or the file helpers.

The parsing has to be strict where the old code was loose. `std::stod` accepts "24x" as 24 and throws on an empty field. I want a malformed rss to make the whole result not ok, with every figure left at zero and no exception. A line with no ')' fails. So does an empty line, and so does one that stops before field 24. A line that ends exactly at rss is still fine. A missing btime is not a failure: the other figures stand and startTime stays 0. The command name can contain ") (" and blanks, so searching from the right for ')' is still the rule.

Thread counting gets the same treatment. The Linux thread count should come from the "Threads:" line of /proc/self/status through a pure parser. It returns 0 when the line is absent, when the value is not a number, or when the text is empty. It has to take either a tab or spaces after the colon, and a final line with no newline. How the Linux thread count is read today still needs a look before I wire the parser in.

For tests, I build a synthetic stat line where field n holds n × 100. Reading the neighbouring field then gives a visibly different number, so offset mistakes show up. With 100 ticks and 4096-byte pages, utime plus stime gives 29 seconds. Starttime gives boot plus 22. Vsize gives 2300 bytes, and rss gives 2400 pages times 4096. The cases cover a plain name, a name with parentheses and blanks, fields ending at rss, no btime, rss missing, rss not numeric, no parentheses and empty input. Each case also checks that openFds stays 0, because the parser must not touch descriptors.

I also add a live check to the existing sensible-figures test. `readProcessFigures` must report ok, and the start time must lie within the last hour and not in the future. CPU must be non-negative and resident memory positive, with virtual at least resident. There must be at least three open descriptors, and the limit must be at least the open count. These parser tests are compiled only under `__linux__`.